The command-line entry point of varkol-cli does not match the project's formatting conventions. Several printf and fprintf calls run past the line-length limit, and the closing namespace comment uses two spaces before the slashes instead of one. The file should be brought in line with the project's formatter settings so that running the formatter leaves it unchanged and format checks pass. No behaviour, output text or exit status may change.

The file holds PrintHelp and main. Some of their calls are written on single lines that are longer than the column limit the formatter enforces: the version banner in PrintHelp, the two-line explanation of JSON output and exit statuses, the UsageError message in main, and the unknown-command message. The anonymous namespace is closed with two spaces before its trailing comment, while the formatter wants one. Since the file does not match the configured style, a formatter run rewrites it and a check-only run flags it. I am doing exactly what the formatter would do and nothing more. Long argument lists break after a comma, with the continuation aligned under the first argument. The help paragraph made of two joined string literals moves to the line after the open parenthesis, because that is where the formatter puts it.

The content of each string literal stays byte for byte the same. Adjacent literals still concatenate the same way, and the arguments keep their order. The return values 1 and 2 and the catch order also stay as they are, so the help text, error messages and exit statuses are unchanged. Other files were probably reformatted in the same pass, but that needs checking on its own. For tests, the existing CLI output checks, if there are any, should pass unchanged, and running the formatter in check mode over this file should report nothing.